When the application is started a second time, the user only gets an error box saying it is already open. Nothing else happens, so the running copy stays hidden. This is worse when its main window was closed to the tray or minimised to the task bar. After that message, the running copy should bring its main window to the front. It should load the window again if it was closed, restore it if minimised without changing whether it was maximised, and reuse it if it is already shown.

Right now, principal checks the single-instance state, and in the deja_ouverte case it shows the critical "L'application est déjà ouverte" box and returns 0. The second process has no way to reach the first. The running copy never hears about the attempt, so its window stays closed or minimised. I need a channel from the second start to the first. The file already includes QDBusConnection and the connexion_linux code, so a session-bus activation fits better than extending the lock-file instance_unique. I'll put it in a platform activation_bus type. The second copy calls activer_ouverte after the message box. The first copy registers a handler, but only once it has started and the agent has not finished, right before QApplication::exec. That way, a request that arrives during startup or after shutdown has nothing to act on.

The handler calls fl_init::activer. It posts its work through evenement so it runs on the event loop, then calls charger_fenetre. Loading can still fail or leave the window unloaded, so I return early when fl_main_ is null or est_dechargee. If the window is minimised, I clear only the WindowMinimized bit, which keeps a maximised window maximised. Then montrer_devant from widgets/placement raises it.

The test should call activer after Form_Load on a closed window and check that fenetre_chargee becomes true and the window is visible. It should then minimise the window, activate again, and check it is the same fl_main instance, no longer minimised, and still visible. Finally, it should check that no dialog box was shown.